Pressing Escape while dragging a room card on the floorplan map cancels the drag, but the pointer is still held down. The next move starts the drag again, and releasing over another room can still group it, or releasing on open floor can pin its position. After a cancel, the rest of that same gesture should do nothing: no renewed drag, no drop, no grouping, no saved position.

At the moment `dragCancelled` just forwards to `drag_.dragCancelled()`. It keeps no record of the cancel. `dragMoved` and `dragReleased` look up the node and call into `drag_` every time they are invoked. So after Escape, or after some other item steals the grab, the card's handler keeps sending moves and then a release for the same speaker. The drag presenter most likely treats that first move as a fresh drag, and the release completes a drop through `dragEnded`. The cancel then has no lasting effect.

I want the presenter to remember which room's gesture was cancelled. When the cancel happens I can read that id from `drag_.state().dragging` through `rawValue()`. It is stored in an optional `cancelledGesture_`. Any later move for that id returns early. The release for that id clears the mark and returns, since that ends the gesture. There is a risk the release never arrives and the mark goes stale, which would block the room's next real drag. To cover that, I am adding a `dragBegan` invokable that the card's drag handler must call when it takes the pointer. It resets the mark unconditionally, so a new press always starts clean. The QML side still needs a look so it actually calls `dragBegan`. The presenter test should call Escape, then move and release, and check that the state is idle and the host got no calls. It should then show that a fresh gesture still groups. A map-level test should check that nothing is sent to Sonos and no positions file is written.